In the plan view of the foundations, a strip or embankment that runs the whole height of the view is cut by red zig-zag break marks at the bottom and top. Today those marks sit right on the view's edges, so part of each zig-zag falls outside the view. That gets clipped, or it stretches any frame fitted on what is drawn. The marks should stay near the edges and keep their size, about 10 % of the view high, but lie entirely within the view. This applies to strips and to embankments.

Right now the painter puts the two break lines at the view's own limits. For the test view those are y = -650 at the bottom and 1250 at the top, and the strip's silver band runs between the same two limits. The zig-zag has a height of its own, so it crosses the limit instead of staying inside it. That was harmless while nothing measured the drawing. It matters once the views are sized on the boxes of everything painted, as the settlement section now is through EstendiConDisegno. A mark that pokes out would grow the frame, or get cut off on screen and in exports.

I could let the fitting absorb the overhang, or clip the polyline. Both are worse. The break marks only say "this continues", and they read just as well slightly inside the edge. So I move each break line inward by the zig-zag's own height, which is 190 here (10 % of the 1900-high view). The bottom line goes up to -650 + 190 and the top line comes down to 1250 - 190. The band itself, its white outline and the two black long edges stay where they are. I am probably shifting by the full height rather than half of it, in case the zig-zag is not centred on its line.

The same rule has to reach the embankment plan, because its top break comes from the same code. Its expected top mark moves to 1250 - 190 as well. The tests should pin the exact new positions through Interruzione. They should also check each polyline point directly against the view limits, y ≥ -650 and y ≤ 1250, so the "never leaves the view" promise holds whatever shape Interruzione draws.